Ending the program when the last window closes depends on global state: a process-wide "pending exit" flag and an end-program hook. The secondary website window reads that flag on close and ends the program itself. So every test has to install the hook and reset the flag, and one test's leftovers can leak into the next. The website window should only report that it closed. Whether the program ends should belong to the main window's own state, so each main window and each test stands alone.

Today the website window test installs a global end-program hook in initTestCase and counts calls in m_ends. It also resets the pending-exit flag in init. The closing test runs twice through closing_data, once with the flag clear and once with it set, and expects exactly one end only when the flag was set. So the window itself looks at the global flag on close and decides whether the program ends. That couples a browser widget to the application's exit policy and forces every test file that builds windows to manage the same global flag and hook.

I want the window to do less. It should just emit a closed signal, and the rule "end when the main window has gone and the browser is closed too" should live in one small object held in the main window's context. That object exposes ended and endPending. With the rule on its own, it can be checked without any GUI in the shell rules test. That table should cover the main window closing alone, closing with the browser still open, the browser closing afterwards, the browser closing first, and the browser closing twice, which must still end only once. The browser controller, watch controller and main window tests then connect to the context's lifetime instead of the global hook, and check endPending where they used pendingExit.

For this file, the closing test loses its data rows and the appstate include. It should pin down that close emits closed exactly once, which is what ends the program once the main window has gone. It should also confirm the window is still released afterwards, waiting up to 5000 ms for the pointer to become null.